When a player picks another language from the View menu, the game keeps speaking the old one until it is restarted. The window title, the game's menus, button captions, the View menu itself and the pictures with words in them should switch at once.

Today the window title, the menu bar titles, the actions and the push buttons get their text through Translated() once, when they are built. ViewMenu builds its entries with QCoreApplication::translate and never looks again. So installing another translator changes nothing visible. Its comment even says the language takes effect from the next start. I want FormWindow to have a Retranslate() that resets the title from form_.Caption(), asks menus_ to retranslate, and re-sets the text of every QPushButton in widgets_ from its control's Caption(). Labels need no such work, because they are translated as they are painted, so calling update() on canvas_ is enough. That update also brings back pictures whose words depend on the language. It then emits languageChanged, which the ViewMenu can listen to.

MenuBar has to remember its top menus as well as its actions. Then it can reset the titles and run Sync() on every item again, which probably rebuilds the text together with the shortcut. ViewMenu needs to keep each action's Portuguese source text and any zoom factor, and reapply them whenever the signal fires. The caller of Retranslate() still needs a look. Most likely that is a LanguageChange event handler, since the test posts those events. The test should switch to English and back, then check the top menu title and the Quit entry with its shortcut, and check that a word-bearing picture changes and then returns to the Portuguese one.